The archive verifier's release-tool test currently builds a small Sparkle feed around the attributes that `sign-update` prints and runs it through the appcast parser before checking the signature. That ties a test about signing and verification to the feed parser, so a change in appcast parsing can break it for reasons that have nothing to do with archive verification. The test should check only that keys from `generate-update-keys` and signatures from `sign-update` are accepted by the verifier. Feed handling of those printed attributes is covered by the updater tests.

Right now `ReleaseToolSignaturesVerifyThroughTheFeed` runs the codesign tool to make keys and sign a 5000-byte archive. It checks the printed attributes against a regex with `EXPECT_TRUE`. It then pastes them into an RSS string, calls `parseAppcast`, and checks that there is one item with length 5000. Only after that does it pass `items[0].enclosure->edSignature` to `verifyArchive`. So this file has to include Appcast.h, and the test covers two layers at once. The updater tests probably already serve `enclosureAttributes()`, which is what the tool prints, inside their own feeds, so the round trip through the parser is covered there.

I'll rename the test to `ReleaseToolKeysAndSignaturesVerify` and drop the Appcast include. I'll also add a capture group to the existing regex so the 88-character base64 signature comes straight out of the match. I could parse the attribute string by hand, but the regex already describes its exact shape, so capturing from it is the smallest step. The regex check has to become `ASSERT_TRUE` with an `std::smatch`. If the output doesn't match, `signature[1]` is meaningless and the test must stop there instead of passing garbage to the verifier. Keeping `length="5000"` in the pattern still checks the length the tool reports, which the parsed `enclosure->length` used to check.

What this test pins down is that the tool's output has exactly the form `sparkle:edSignature="<88 base64 chars>" length="5000"` followed by a newline, and that this signature verifies against the tool's public key with an empty `problemOf`. A short comment should point to the updater tests as the place where the feed side is covered.